The open-session Get benchmark is supposed to measure a single Get on an already open session. However, each repetition currently opens its own TLS connection, and the first Get on that connection is counted. This makes the numbers not comparable to PyKMIP's client bench, which reuses one connection. The benchmark should instead time Gets on one session that stays open across all samples and is warmed up before measuring.

Right now BM_OpenSessionGet declares a local Kmipctl::SessionHandle and calls Connect inside the benchmark function. Every repetition therefore does a TCP plus TLS 1.2 handshake, then runs exactly one timed Get. Each repetition is one iteration, so that Get is always the first request on a brand-new session. Any first-request costs on either side land in every sample, and the per-repetition connect is outside the timed loop but still churns the server. The fix is a single session that lives for the whole process. I would make it a function-local static in a helper, SharedSession. Its static const bool initialiser runs Connect and one untimed GetKey for Target().keyId. The session is then closed by the static handle's destructor at exit.

I pick the function-local static over Setup/Teardown hooks because repetitions re-enter the function. The static gives once-only initialisation with no extra plumbing. For the edge cases: if Target().error is set, SharedSession is never called. If connect or the warm-up Get fails, openError is stored and copied back on every call, so each repetition skips with the same message. The loop passes the raw qlc_session pointer to GetKey. The header comment needs updating to describe the shared session.